Today a large batch of tallies headed to NATS has to fit in one HubFrame body. Past that it fails, and nothing says which tally caused the failure. Batches should go as several message bodies, split the same way the hub splits frames. When one tally cannot travel, the whole batch should stop and report that tally's position.

The wire header only offers EncodeBody, which makes one body and fails when the frame does not fit. HubFrame::EncodeSplit already cuts tallies into as many frames as needed, each prefixed with its length. I want the NATS side to reuse that splitter rather than invent its own slicing. Two splitters could disagree, and then a batch sent over NATS would not match what the hub produces. So I'll call EncodeSplit and walk its output. At each frame I read the length with HubFrame::BodyLength, skip kHeaderSize bytes, and append the body to `bodies`. On failure `bodies` must stay unchanged. That holds because nothing is appended until EncodeSplit succeeds and leaves its output complete.

To name the offending tally, EncodeSplit needs an optional `failed` out-parameter. It gets set to the index of each tally as the loop reaches it, so it holds the right index when that tally fails. It defaults to nullptr, which keeps existing callers untouched.

The test should check several things. A batch of 4096 tallies should give four bodies. When those bodies get length prefixes again, they should match EncodeSplit byte for byte. An oversized text and an unpaired surrogate should each report index 1 with its exact error message, and leave the prior contents of `bodies` intact.